Callers reach head-drive operations through a flat machine-driver object, and the head-drive component is a plain class with no contract of its own. The driver is being split into per-subsystem interfaces: callers already ask for the capping, motion, ink, homing or head-drive part and call it there. The head-drive component has to become the head-drive subsystem those callers reach. That includes the temperature update under the interface's existing spelling, voltage refresh, gray mode, voltage-table registration and ink-curve update, so the split compiles and behaves the same as before.

Today CHeadDrive is a standalone class holding the machine context and state. It exposes PH_UpdateTemperature, VT_UpdateStdVoltage, VT_RefreshData, SetPhGrayMode and the Ricoh voltage look-up work, but it implements no interface. Callers are moving to accessors such as HeadDrive(), and machine-ops code calls HeadDrive().PH_UpdateTemprature(). So the head-drive subsystem interface in kestrin_subsystems.h, IKeHeadDrive, has to be backed by this class. Right now nothing in CHeadDrive satisfies it.

I'll make CHeadDrive final and derive it from IKeHeadDrive, marking the matching methods override. The interface spells the temperature call PH_UpdateTemprature. I don't want to rename the real method, because internal code such as InitBoard now calls m_machine.headDrive.PH_UpdateTemperature directly. Instead I'll add a private override under the interface's spelling that forwards to PH_UpdateTemperature. Keeping it private means code using the concrete type sees only the correct spelling, while interface callers still reach it. CTileLine handles PorcVeskaTcmTileTransfer the same way.

Two interface members have no body here yet. SetRicohVoltageOffset only needs to store the table pointer in m_state.voltageTable, which is where ReCalRicohVolLKT and GetRicohVolSetVal probably read it, and return 1. VT_UpdateInkCurve returns 1, because this head drive has no ink curve to update. The default argument on SetPhGrayMode's unused parameter stays on the override. Callers going through the interface get whatever default the interface declares, and that needs a look so the two agree.

Tests should call through an IKeHeadDrive reference and check three things. The misspelled temperature call must reach the real update. SetRicohVoltageOffset must leave the table in the state and return 1. VT_UpdateInkCurve must return 1.